Building the rule index gets very slow as the syllable list and the rule list grow. Resolving each phrase's syllable references and recording which rule owns each phrase does work that grows with the list length per item, so large grammars take far longer to index than they should. Build should scale close to linearly with the number of rules, syllables and references while producing exactly the same index. That includes the same phrase-to-rule mapping when a phrase is both a rule and part of a combination, and the same fallback when a stored syllable position is stale.

Two things in `CRuleIndex::Build` cost more than they should. When resolving a phrase's references, I check the stored position hint with `syllables.At(hint) == sequence[i]`. `CMatcherList` is a linked list of `Node`s, so `At` probably walks from the head, and I pay that walk for every reference of every phrase. That is quadratic in practice. The second cost is in the later loop over rules. For each `CPhraseRule` it does `Lookup(m_phraseIds, phrase)` to set `m_phraseRule[...] = ordinal`. That is a binary search per rule, on top of first filling `m_phraseRule` with -1 placeholders.

For the syllables, I already walk the list once to build `m_syllableIds`. In that same walk I can collect the matchers into a local `TArray<const CMatcher*>`, called `syllableAt` and reserved to `syllables.Count()` along with `m_syllableIds`. The hint check then becomes `syllableAt[hint]`, which is constant time. The `hint < syllableCount` guard stays in front of the index, and a mismatch still falls back to `Lookup(m_syllableIds, ...)` by address. So a stale hint behaves exactly as before.

For the rule ordinals, the `AddressId` entries I push for phrases currently carry 0 as a dummy id. I can use that field to carry the information instead. I count an ordinal over the rules list. A phrase that is itself a rule gets ordinal + 1, and a phrase that appears only as a combo part keeps 0. When the sorted entries are compacted, `m_phraseRule` takes `id - 1` before the id is overwritten with the phrase index, so part-only phrases get -1 as before. The `Lookup` assignment in the later loop then goes away. The alternative is to keep the later pass but replace the lookup with something cheaper. That would still mean a second lookup structure and a second pass, while the data is already in hand during the first sort.

The catch is deduplication. `std::unique` keeps the first entry of each run of equal addresses, and the old comparator only ordered by address. So the entry that survived could be a combo-part entry with id 0, which would lose the rule's ordinal. I change the comparator to break ties on the same address with `a.id > b.id`, so the rule's own entry sorts first and is the one kept. If the same phrase were listed twice as a rule, the higher ordinal wins. That matches the old behaviour, where the later loop's last write won.

One thing I need to confirm is that my new counter matches the `ordinal` used in the later loop. I increment once per node of `rules`, regardless of its type. The later loop probably uses the same node-by-node numbering, since it pushes one `m_ruleLevel` entry per node and indexes it by `ordinal`. I'll check it counts from the same start. Dropping the `m_phraseRule` write there is fine, since the earlier pass now fills in the real values.

Tests should pin down several cases. A phrase rule that also appears as a combination part must map to its own rule ordinal, whichever order the rules list puts them in. A phrase that is only a part must map to -1. When references carry stale position hints, for example after the syllable list is reordered, they must still resolve to the right syllable through the address fallback. Finally, a large grammar with many syllables and many references should index in time that grows roughly linearly.